Plugins that monitor the keyboard sometimes miss key events or hear one event twice. Toolkits often build key events one after another at the same memory address. When focus moves from a widget to its parent, that parent's next key can be mistaken for the earlier key going on to it, and it is dropped. Keys that a widget forwards while it handles another also confuse the check. Each distinct key press or release should reach allowed plugins exactly once. This should hold whether it is typed at the window or sent straight to a widget.

Today `firstDeliveryOfKey` treats a delivery as propagation when the event pointer equals `m_lastKeyEvent` and `watched` is an ancestor of `m_lastKeyReceiver`. Addresses get reused, so a fresh event sent to the parent of the widget that took the previous one looks like propagation and is lost. Nested sends are a second problem. A widget that echoes a key while handling one overwrites the remembered event and receiver. When the outer event then moves on to the parents, it is counted again. Comparing addresses cannot separate these cases, so I'd stop remembering a single pointer. Instead I'd number the events the filter sees in a `KeyEventSequence` member and keep `m_lastHandledKey`.

An event counts as handled at the first widget it reaches. Anything sent while that widget handles it draws a greater number. So when the original reaches the parents, its number is not above the last handled one, and it is skipped. Window deliveries must also be fed to the sequence, though only widgets are handled. Auto-repeats still update the handled number but are not reported. The `QPointer` include goes away. The tests should cover focus moving up, keys going on to the window, and echoing children, both through the window and sent directly, and check the report counts and per-widget deliveries.